The main window has no way to move the chart through time: there is no Idő menu, no time keys, no running clock and no animation. At start the observer's instant is taken from the system clock as if it were civil time at zone +1 h without summer time, and the stored summer-time setting is ignored. Users want to step, run and animate time from the menu and keyboard. Runs should start from the true current instant, shown in the saved zone and summer-time setting.

Today the form builds a runic menu bar with Segély, Tájékoztató, Betüméret and Megfigyelö, and Action only finds the five fixed actions. FormCreate forces Zone to 1.0 and SummerTime to false, turns the system clock into a Julian day with those values, and deliberately drops values.SummerTime. I want the time handling in its own object that the form owns: a TimeControls built before BuildMenu. It holds the observer, and its callback asks for a FormResize so the chart redraws. The Idő menu item's dropdown comes from it, Action falls back to it, and a new TimeSteps1Menu accessor exposes its menu. The form gains a keyPressEvent override, presumably handing the time keys on to it. SetUpMenus then lets it style its item with the menu font before the bar redraws.

A new OnRedrawn hook runs after every redraw so the close-up can follow the animated chart. Start-up uses the real current Julian day and applies both the stored zone and summer time, and the time-step settings are read from the same ini pass. Tests should pin that the start instant does not depend on the zone, that summer time is restored, and that the time actions are found by name.